The process window (TForm1) reaches up into the menu layer. It builds the sub-model menu TForm2 itself and holds a menu::SubModelWindows. That makes the process layer depend on the layer above it. The process window should only ask for the run's sub-model menu to be shown, and the menu layer should decide how it is shown.

Today TForm1::model_run builds a RunContext and constructs menu::TForm2 directly from it and the menu::SubModelWindows it was given. It sets the menu's Label1 to Label2 and shows it modally. To do this the process source includes submodel_menu.h and submodel_windows.h, and the header forward-declares oewr::menu::SubModelWindows. So the lower layer knows the menu's concrete form and its label field. I want a small abstract interface that lives next to RunContext in the process layer. It takes the context and a description string. I could instead push a callback or std::function into TForm1. A named interface fits better, because SubModelWindows is already handed to TForm1 and can simply implement it.

SubModelWindows then derives from the interface and implements showMenu as final, in the menu source, where TForm2 is known. It builds TForm2 with itself as the windows provider, sets Label1 and shows it through ctx.ui. Its own virtual destructor becomes redundant because the base has one. TForm1's constructor, its member and its includes change to match. Callers that construct TForm1 probably pass a SubModelWindows already, so they should still compile, though that needs a check. A test should check with a fake RunMenu that model_run passes Label2 as the description. It should also check that Button1 goes back to "Read Data" afterwards.